Several test and source files have drifted from the project's formatting style. Includes are out of order: in the CLI test, `support/ProgramRun.h` sits above the `catalogue/`, `server/` and `sim/` headers. Some lines run well past the line width, and wrapped lines are wrapped by hand in ways the formatter would not produce. As a result, any formatter run, or any edit near these spots, pulls in unrelated whitespace churn, which makes real changes harder to review. The files should read exactly as the formatter would leave them, with no change in behaviour.

The CLI tests behave correctly today, but their layout does not match what the project's formatter produces. The include block lists `support/ProgramRun.h` first, ahead of the `catalogue/`, `server/` and `sim/` headers, so it is not in sorted order. In `ListDescribeAdaptersAndLens`, the final loop over `node.writes()` puts the whole `EXPECT_EQ` on one very long line. In `AnAdapterThatMayNotBeOpenedNamesTheRule`, the `setpriv` argument list is wrapped by hand at a point the formatter would not choose. In the test where all adapters run at once, the expected-outcomes map literal runs past the width. The trailing comment on `EXPECT_TRUE(late.writes().empty())` also does not line up with the comment on the line just above it.

The cause is that these lines were written or edited without running the formatter afterwards. I want to fix that by applying the project's formatting, probably its clang-format configuration, rather than deciding each wrap myself. Hand-picking break points would put the code right back into the state where the next formatter run rewrites it. Letting the tool choose means the result stays stable on later runs. It also explains the changes that go the other way. In the exchange session source, the `imageDownloaded` signature is currently split across two lines, and it becomes a single line because it fits within the width. Header sorting there is byte-wise, so `ReplyReading.h` moves ahead of `devicelink/...`.

The same pass covers other places with the same drift. The benchmark-style `main` that calls `runProgram` with a ten-minute timeout has an over-long assignment and an over-long `fprintf`, and both need rewrapping. I do not plan to touch anything beyond whitespace, line breaks and include order. Every expression, string literal and expected value has to stay byte-identical. That matters most for the UTF-8 messages the tests search for in `r.err`.

The main risk is include reordering. If a header quietly depends on something an earlier include pulled in, moving it could break the build. `support/ProgramRun.h` moving below `sim/UmockdevPreload.h` is the case to check, and so is `ReplyReading.h` moving to the top of its block. If either fails to compile in the new position, the header itself should get the missing include, rather than the order being hand-tuned to avoid the failure. The rewrapped map literal inside `EXPECT_EQ` keeps its extra parentheses, so the macro still sees a single argument.

No new test is needed, since behaviour does not change. The existing suite passing unchanged is the check that the reformat was purely cosmetic. Running the formatter again over these files should produce no further edits, and that is the real property this work aims for.